On the URL page of a 1 To 1 import, the proposed local file lands in a hidden application data folder, where users cannot find their downloads. Pressing "Next" before "Save File" only complains that the file does not exist and sends focus to "Save To". Downloads should go to the documents folder by default, and the page should say where they go. "Next" should fetch a file that has not been downloaded yet, with progress and "Stop", and then go on by itself.

Right now `UrlChanged` proposes `ProposedFileName(url, ApplicationDataFolder())`, so every file goes under the data folder. After its checks for a running download and for the input, `Accept` checks `is_regular_file` on the trimmed "Save To" path. When the check fails, it shows "File … not exists." and calls `FocusSaveTo`. Only an existing but incomplete file reaches `StartDownload(true)`. That is backwards for a first-time user: the obvious thing is to press "Next", and that path refuses to work.

I'll give the page one place that decides the default folder and route it to `DocumentsFolder()`. I'll also add a human-readable hint built from that same place, so the label and the proposal cannot drift apart. The dialog shows the hint as a selectable, word-wrapped label under the messages. The parameter of `ProposedFileName` becomes a plain `folder`, since it is no longer specifically the data folder. In `Accept` I'll drop the existence error entirely. It returns true only when the download is `Complete()` and the file is really there. In every other case that passes the checks for a running download and for the input, it starts the download, which later moves the wizard on by itself. The existing check for a missing file is better replaced than extended with a prompt, because the download already handles both a missing file and a partial one.

Tests should pin several things. The proposal should sit under the documents folder, with the environment setting that folder, and the hint text should match exactly. "Next" on a new file should return false, start saving, finish with "Download Complete.", leave no messages, go on once, and write the body. A second "Next" should then return true. The GUI test should click "Next" without "Save File". The dialog's fixed resize can go, probably because the wizard flow now restores window placement.